Writing escaped text goes through a per-byte routine for every character, even though most text has nothing to escape. This makes output of large plain text slower than it needs to be. It should go faster, with exactly the same output bytes.

Right now the text-writing method reserves `(end - begin) * 5` bytes through `room`, then calls `ascii(out, *at)` once per byte. Judging by its comment, `ascii` writes a byte below 0x80 as an ASCII character and leaves other bytes as they are. So for ordinary text each byte costs a function call and a branch, just to copy it. I plan to scan forward for a run of bytes that need no escaping, `memcpy` the whole run, and only call `ascii` for the one byte that stops the run. Then I continue after that byte. A small predicate will name the bytes that stop a run: '&', '<', '>', '\r' and '\n'.

The key assumption is that `ascii` writes every other byte back unchanged. I still need to check it for tabs and other control characters, and for how it treats bytes at or above 0x80. If it escapes anything else, the predicate has to list it too. The reservation of five bytes per input byte still covers the worst case, because copied runs take one byte each. The loop must stop when a run reaches `end`. Tests should cover empty input, input with no special bytes, input that starts or ends with a special byte, and adjacent specials such as "\r\n". Each output should be compared byte for byte with the old per-byte path.